When the daily register's index by student is missing, for example after a mass deletion ended before its last step, Repair Table should lay it again and report in its message that it created it. That index now goes under its new name, ix_Presensi_SiswaKode. Otherwise the user cannot tell whether the repair changed anything.

RepairAllTables currently lays its indexes through a local lambda with CREATE INDEX IF NOT EXISTS. Under that scheme the daily index by student is named PresensiSiswaKode, and that name is also the name the daily register's value list of the student code uses. I am moving the index list into ProgramIndexes, where the daily and monthly indexes by student become ix_Presensi_SiswaKode and ix_PresensiBulan_SiswaKode and keep their old names as former names. RepairAllTables and CompletePengaturanTable will both call LayMissingIndexes. The Settings test for Repair Table already checks the "nothing changed" message, so it should also cover the missing-index case.

In the test I drop both the old name and the new name, so the file is bare whatever was laid before. Then I click CmdRepairTable and expect exactly "Repair Table selesai.\r\nIndeks dibuat: ix_Presensi_SiswaKode". I also check that sqlite_master holds exactly one index on Presensi whose sql ends in "(SiswaKode)". That guards against the index being laid under both names. The mass-deletion tests also need updating so they look for the new name.